Backup and restore each show a progress line in the service page's status bar during a long copy. They follow the same rule: stay quiet for the first second, then show files and bytes done of the total, and restore the status line at the end. But each copies the other's code. The timing rule sits inside window code where no test can reach it, and the two progress texts live in different modules. I want a single, tested behaviour for all three copy kinds (backup, clear-and-backup, restore). I also want the save path's "config changed outside" question asked the same way as elsewhere.

Right now ServiceHost::BackupFiles calls RunPumping with a tick lambda. The lambda compares GetTickCount64 against kProgressAfterMs, formats BackupProgressText and pushes it through ShowProgress. ShowProgress is a member that checks status_ and picks SetOverride or ClearOverride. RestoreServiceHost::RestoreFiles repeats all of this with its own constant and RestoreProgressText, checking status_ inside the tick instead. Because the two are near-copies, a fix in one can easily miss the other. The one-second threshold reads the real clock inside a lambda, so nothing can test it.

I'll split this into two pieces. The first is a pure piece with no window code. It takes the copy kind (backup, clearing, restore) and a start time, and given a time and a BackupProgress it returns the status text, or an empty string before a second has passed. Both old text functions fold into it, so the wording for all three kinds sits together in backup/copy_progress.h. The second is a small template next to CServiceStatus. It runs the copy through RunPumping, feeds the current tick to that piece, sets the override only when there is a status line and the text is non-empty, clears it only if it showed something, and returns whatever the copy returned. I chose a template over a member on each host so that BackupOutcome and RestoreOutcome both pass through without casts. It also means the ShowProgress member and its declaration can go away. BackupFiles still needs its own start tick for the "用时" seconds in the log line, so that stays.

There are a few edge cases. When status_ is null, the copy must still run and nothing is drawn. A copy shorter than a second must leave the status line untouched. The progress struct is written by the copying thread and read in the tick, just as before.

For tests I want the clock pinned to a start of 5000. At 5999 the text should be empty. At 6000 it should read "正在备份数据：3/9 个文件，384.0 MB / 1.00 GB", and the clearing and restore wordings should be checked as well. The old ByteSizeText expectations move into a log-focused test. A busy-panel test should run a restore copy that sleeps about 1.5 s against a real status window. It should read the window text from inside the copy and then confirm that Shown() is empty afterwards. Separately, ConfigSetAndSave should stop building its own yes/no box and ask the reload question through the shared config helper, which returns the same proceed decision.